Loading a month table announces the change many times over. Each part of the shown month (user name, title, table path, month, year, table lines, collectors and so on) is set on its own, and each setter fires monthChanged, so listeners wake repeatedly and see a month that is half old and half new. A load should instead announce the month once, after every part is in place, plus a title change only when the title really differs. The app state should also stop holding the two command switches for a started new table and showing the table on open.

Today AppState keeps the shown month as a dozen loose members: m_userName, m_currentTablePath, m_shownMonth, m_shownYear, m_shownMonthName, m_yearFolderName, m_lastReadingLine, m_tableLines, m_meanWeight, m_lastWeight, m_collectors, m_titleText, and m_tableOnDisk further down. Each has a setter that goes through assign and emits monthChanged (titleChanged for the title) when the value differs. MonthLoader::open and MonthLoader::file call these setters one after another: user name, title, table lines, a read-modify-write of tableOnDisk, then year folder and table path. A listener connected to monthChanged therefore runs several times per load, and on the early calls it sees the new user with the old path, or the new title with the old table lines.

The cause is that there is no unit for "the month" in the state; only its parts exist. So I gather these fields into one value, ShownMonth, held as m_month, and add shown() and setShown(). setShown replaces the whole month, emits monthChanged once, and emits titleChanged only if the new title differs from the one held. The single-part setters stay, now writing into m_month, because some commands really do change just one part and should keep their differ-only announcements. The getters keep their names, so readers elsewhere need not change.

On the loader side I would rather not block signals or add a "batching" flag to AppState; that leaves the state inconsistent in between and spreads the concern. Instead the loader works on a copy. A small scoped Load object copies state.shown() on entry, points the loader's m_loading at that copy, and on destruction restores the previous pointer and hands the copy to setShown. open and file then take a ShownMonth& and write month.userName, month.titleText, month.tableLines, month.tablePath, month.yearFolderName directly, and NoteTableRead can update month.tableOnDisk in place instead of the copy-modify-set dance. Saving the outer pointer with std::exchange means a nested load probably behaves sensibly, though the inner one still commits on its own exit; I should check whether nesting actually happens.

Edge cases: setShown emits monthChanged unconditionally, even if nothing differs, because reloading the same file is a real event that listeners want to hear about; the title, by contrast, is compared so titleChanged stays quiet when unchanged. Because the commit happens in a destructor, an early return on a failed read still commits whatever was written to the copy, which matches what the step-by-step setters did before. The entry list stays outside ShownMonth with its own entriesChanged, so it has to be set before the Load ends if a listener on monthChanged is to see it in place; I need to confirm the order in the chart path.

Separately, newTableStarted and showTableOnOpen are command switches, not drawing state, and they only fired flagsChanged as noise. I drop them and their setters, narrow the flagsChanged comment to the drawing switches, and move the flags to the commands that use them; every former caller needs a look, and the test that expected state.showTableOnOpen() after an unreadable table loses that line.

The test should connect to monthChanged, count calls, and inside the handler check every part of the freshly loaded month: user, title, path, month, month name, year, year folder, last reading line, table lines, collectors and entry list. One load must give exactly one announcement; loading the same path again must give exactly one more.